The style module's tests only cover chores that are built in memory with the style flag set on their values. The real tools never set that flag. They write a chore whose animation simply keys "Style Idle" or "Style Guide", and the game loads those files from disk. Nothing checks that such a chore actually fills the matching style slots, turns "Style Idles On" on, and frees the slots when its controller ends. Without that check, content authored with the tools could silently stop driving style idles. A test is wanted that drives this path from real files the tools write.

The existing style module tests construct chores directly and hand the animation manager keyframed style values that are already marked as style values. That proves slot filling works when the flag is present. It says nothing about a chore produced by the property tool, where the only signal is the key name in the animation. If the runtime relies on the flag, or the file loading path loses it, a shipped chore would leave the slots empty and every current test would still pass. The gap is in the loading path, so the test has to go through it.

I will add a fixture derived from StyleModuleTest that owns a temporary folder, mounts it as a DirectoryWin32 search directory on a FileSysBase, and deletes the directory object in its destructor. A helper writes a text description of a resource to the folder and runs PROPTOOL_PATH on it to produce the binary file. It expects exit code 0 and prints the tool's output on failure. A texture test elsewhere mounts a temp folder the same way, so the pattern is consistent. I prefer running the real tool over hand-writing bytes because the point is "as the tools write it". I need TestSupport for the temp dir and process run, plus fstream.

The test writes calming.anm keying "Style Idle" to Sad and "Style Guide" to Host. It also keys "Light Intensity" as a float the style module should ignore. It then writes calming.chore with length 2, one agent named host, and the animation as a resource on host. After attaching the host agent, I load the chore through a Handle by name and create an instance with a fresh PlaybackController.

The assertions need to pin down several things:
- slot 0 ("Style Idle") and slot 5 ("Style Guide") hold exactly that controller;
- every other slot, 1–4 and 6–9, stays null, so the unrelated float key doesn't leak into a slot;
- the host's agent props report "Style Idles On" as true;
- killing the controller empties slot 0 again.

Whether the runtime infers style values from the key names or the loader restores the flag, I still need to look at. The test deliberately only checks the observable outcome. The file's header comment should also mention that a tool-written chore is covered.